The missing-routine check has two overloads doing the same job. One takes a per-description lookup callback, and the other takes an index of the routine database. The callback version is now redundant. Only the index-based form should remain, so there is a single way to check a run's list before it starts.

Today the header declares two FindMissingRoutines overloads and a RoutineExistsFn alias. The callback overload calls exists for each row whose routine differs from the previous row's. "Combined Routines..." and the DXF conversion are settled by PresentWithoutDatabase instead. The RoutineIndex overload is what a run uses for its whole list. The callback overload mostly survives as a reference in the test that compares the two, and as a test seam for recording which descriptions were asked about. I'd rather drop it than keep two paths in sync, so the alias, the overload and its definition go. The header comment moves onto the index version.

The tests then need an index-based setup. The first test builds a catalogue holding "Plot" with a trailing-space-padded description, as it is read, so the index still matches it. The assertion about which descriptions were asked is removed. The long-list test builds its expected result by hand, in first-appearance order, with and without a combination.